On the DVD audio and subpicture settings page, the stream list is read once, from whatever title is playing at that moment. If the title ends, or a title starts after a menu, before the user presses OK, the choice is either applied to the wrong title's streams or refused with a plain "Operation failed." and the sheet closes. The page should instead say that the title changed, show the list for what is playing now, and stay open so the user can choose again.

Today OnOK does everything. It fills the command block with the selected stream and sends OPTTOPIC_DVD_NAVIGATE, and if that is refused it shows kOperationFailed. The page does not remember which title the list came from, so the DVD side cannot tell a stale choice from a valid one. The DVD session's audio and subpicture commands are changing to refuse a choice whose list title is above zero and differs from the title now on screen. So the page has to record m_Streams.title whenever it reads a list, in OnInitDialog and OnChannelCommand, and send that value back with the choice.

Keeping the sheet open is the harder part. OnOK cannot veto the close, but OnKillActive can return false. The page is alone in its sheet, so I send the choice from OnKillActive and set a flag that OnOK checks, so OnOK does nothing the second time. OnOK still sends the choice itself if OnKillActive was never reached. The send goes into a shared SendChoice that reports one of three results. If the send is refused, it reads the list again into a temporary vector. If that read fails, or the title is unchanged, this is a plain failure: it shows "Operation failed." and the sheet closes. Otherwise it replaces m_Items, updates m_nListTitle and refills the list. The message then depends on the old list title: above zero means the title ended, and zero means a title began after a menu.

Tests should use a fake owner with a settable title on screen and a switch that refuses every choice. They should cover a title ending into another title and into a menu, for both audio and captions, a title beginning after a menu, and a refusal in the same title. Each case should check the message, the new list and whether the sheet stays open.